The search preview lives in a folder away from the site, but its engine script writes each item's link exactly as the list holds it. A relative link such as "../a.html#s" or "b.html?x" therefore resolves against the preview folder, and clicking a result in the preview opens nothing, or the wrong page. The preview's relative links should lead to the same pages the exported search's links would. Absolute, root-relative, fragment-only and query-only links stay untouched, and the export itself keeps writing links exactly as the list holds them.

Right now AppendItemLines writes each address line as the start, the index, the opening quote, the link, and the closing quote. The link goes in verbatim when the item is plain and through ScriptValue otherwise. There is no notion of where links are counted from. The builder already knows that place for the preview, because link_folder_ is used to find the linked pages. So the script only needs a base written in front of each relative link. I'll add a link_base string to ScriptInputs. It is empty for the export. For the preview, PreviewBuild fills it with a file: address for the link folder, and BuildSearchFiles keeps its signature by going through a new BuildInto.

Deciding what counts as relative belongs next to the other link helpers, so IsRelativePathLink goes into local_pages. It accepts only a link that is not empty, has no scheme, and does not start with '/', '\\', '#' or '?'. The base goes in front only when it is set and that test passes. Otherwise an empty view goes into the same AppendLine call, so the export's output stays byte for byte what it is today. The base is an address that ends up inside a script string. I run it through ScriptValue once in the ScriptAssembly constructor and store the result as link_base_, so the million-item loop allocates nothing extra per line. I am not trying to resolve "../" myself; the browser handles that, and concatenating keeps "#s" and "?x" intact.

A test should build the preview with a link folder set and check each address line. "../a.html#s" and "b.html?x&#61;1" get the base in front. An https link, "/root.html" and "#top" stay as they are. Then an export to the target has to keep "../a.html#s" unchanged.